The influence-line drawing tests each rebuild the same setup by hand. They draw a 4 m member into a recording canvas with a 6 m by 3 m window and a diagram size of 0.5, then walk the recorded primitives to collect the texts and count the polylines. Two tests already carry near-identical copies of this block, and more influence-line drawing tests are likely on the way. I want the shared drawing-and-tally step written once so each test states only its inputs and its expectations. Every existing expectation must stay exactly as it is.

Two tests draw an influence line and inspect what came out. OutlineSectionMarkStepValuesAndThreshold draws a bending triangle at two peaks. SectionValuesBelowTheStepThresholdAreNotWritten draws with a few values of w. Each one builds a results::ResultDrawing pointing at its curves, with diagramSize 0.5. Each makes a 400 by 200 gfx::RecordingCanvas, sets the window to -1..5 by -1.5..1.5, and calls results::drawResults with the white-background scheme and symbolSizes for the same window. Then each walks c.primitives(). The first test concatenates Text primitives with a "|" after each. For Polyline primitives it counts those with lineWidth 3 as thick, and the others with more than two world points as outlines. The second test collects only the texts.

The duplication is plain, and it hides what each test is actually about. I'll pull the setup and the tally into one file-local helper. It takes the curves and the settings and returns a small struct holding the text string and the two counts. I'm choosing a struct over separate helpers for texts and counts because the first test checks all three from a single drawing. Drawing twice would be wasteful, and it would make the reader wonder whether the two drawings match. The second test simply reads .texts from the result and ignores the counts, which costs nothing.

The tally has to stay exactly as it is now. A primitive counts only if it is a Polyline. Width 3 goes to thick first, and the else branch counts it as an outline only when it has more than two points. Two-point segments, such as ticks or the section mark's short strokes, are probably meant to be excluded, so the "> 2" stays. The text format also stays as each text followed by "|". The second test's expected "0.30|" and empty string, and the first test's "0.50 m|0.12 m|0.12 m|", depend on that exact form.

The first test currently builds the colour scheme once outside its loop. Inside the helper the scheme will be made on every call. That is cheap, and it keeps the helper self-contained, so the local cs goes away. I'll rename the first test's polylines count to outlines in the struct, because the count deliberately leaves out both thick strokes and short segments. The old name overstated it. A comment on the struct will record the fixed geometry and what is counted, so a reader knows the window and the member length that the expected values assume.

The settings object is passed by const reference. Both tests mutate their settings before drawing, with kStepValues, resultStep, or whatever the second test sets up, and the helper must see those values. The curves are passed by const reference too, and rd.curves takes their address. That is fine, because the caller's curves outlive the call.

No expectation changes. The threshold case, where peak is 0.001 and nothing should be drawn, still checks that outlines plus thick is zero, with the texts as the failure message. The normal case still checks one outline, one thick stroke and the exact text string. The second test still checks the texts per w, with w printed on failure. The point is that the tests pass unchanged in meaning, and that later influence-line tests can call the helper instead of copying the block a third time.